Bulk transfers break down under real load. A sender declares "stalled" an object that did arrive when the receiver takes longer than the stall limit to hash it. A chunk reported missing is judged lost by a rough one-round rule rather than by how long it has really been in flight. Several transfers of one kind do not share the link evenly. On the receiving side, chunks are written to disk on the receive path, and incoming transfers can claim unbounded memory and open files. Each of these should have a bound or behave sensibly.

Today the sender in BulkChannel decides a chunk is lost with a coarse rule. At each accepting acknowledgement it copies highestSent into `settled`, and any chunk at or below that mark that the next acknowledgement reports missing counts as lost. This ignores the actual round trip, so on a slow link it resends too early and on a fast one it waits a full round for nothing. I want each chunk dated instead. First transmissions go out in ascending order, so a deque of (time, highestSent) marks can date them without a record per chunk, and a map dates the resends. A small ring of measured round trips then sets the loss threshold: a fixed unmeasuredRoundTrip until the first acknowledgement has been timed, and lossMargin beyond the measured value after that. Marks older than sendHistory are dropped, and those chunks count as sent long ago. While I am in here I also track what the receiver has reported held, through heldBelow and provenHeld. If one of those comes back missing, the receiver has started over. I wait for a second sighting before acting, because a single one could be a late, reordered acknowledgement.

The stall problem comes from stallAfter covering a receiver that is busy hashing and sends nothing. The main fix is on the receiver: it keeps acknowledging during verification. For a peer that stays silent, once the whole object has been acknowledged the sender adds size divided by verifyBytesPerSecond, which is 100 MiB/s, on top of the stall limit. I am also changing the comment on stallAfter, since the limit now counts from the last acknowledgement whether or not the sender is idle.

On fairness, outgoing transfers get a turnOrder taken from nextTurnOrder_ when they are offered. A shared turn_ and sendFairly rotate sending among the transfers of one group. The alternative would be to drain transfers in map order, which can starve a later offer.

For incoming transfers I want hard caps: a memory budget of about two of the largest clipboard items, at most 16 open part files, and at most 64 transfers. An offer beyond these is refused, and the sender can offer it again later. This only works if an accepted offer does not reserve memory right away, so MemoryStore grows its buffer as chunks are written and pads to full size at digest or take. Disk writes move to a storage queue in blocks, with a global backlog counter. When the backlog is over its limit a chunk is dropped and requested again. handOff, finishStoring and storageFailed handle the path from storage into verification and the failure case. drainVerification now has to wait for writes as well as hashing.

Tests should pin down three things. First, a verification that runs past the stall limit still ends delivered, with the receiver acknowledging all 5 chunks and no missing list. Second, a silent receiver stalls just after 15 s without a whole acknowledgement, and just after 15 + 2.56 s for a 256 MiB object that was acknowledged whole, within one tick. Third, refusals when a budget is exceeded, and dropped chunks under a storage backlog, probably deserve tests too.